Three things go wrong with e-mail delivery today. If STARTTLS is configured but the server does not offer it, the mail is still sent, unencrypted. If the server drops the connection after taking part of the dialogue but before it accepts the mail, nothing reports a failure. If the daily timer fires late and crosses midnight, the report covers the wrong day. Wanted: the first case fails with "encryption failed" and sends nothing. The second is reported as "connection failed". A late tick still reports the readings for the day the report was due.

The service tests currently accept the first problem as correct. In encryptedConnections, the row "STARTTLS asked, not offered" (encrypt 1, server Plain) expects the mail to arrive with encrypted false. Asking for STARTTLS means the user does not want the alarm text sent in clear, so that row has to become a failure. A single bool column cannot express "no mail at all plus a failure signal". I'll replace it with an outcome string: "encrypted", "plain" or "encryption failed". For the failing row, the test waits on emailFailed, compares the message to "encryption failed", and checks that the harness receives no mail within a short window (300 ms). The other rows keep their mail checks and also assert that emailFailed never fired. The new error string probably has to come out of the SMTP client and be passed through by ServiceEMail unchanged. That mapping still needs a look.

testMailButNoAlarmMail already covers a refused connection, which gives "connection failed". It says nothing about a server that answers the greeting and then hangs up. The SMTP client probably ends in a state where neither finished nor failed is emitted, so the service stays quiet. I'll use the scripted server from the client tests, told to close at "mail from". The expected result is a second emailFailed with "connection failed", and finished.count() staying at 1. That last check catches a client that treats an early close as success. The client's own dialogue rows for closing at MAIL FROM, RCPT TO and after the data belong to the same fix. This test only checks that ServiceEMail forwards the failure.

The late tick is subtler. The report is due at the configured daily time and carries the previous day's readings. If the due time is 23:59:59 and the tick that notices it lands just after midnight, the service probably computes "yesterday" from the current clock. That gives the 13th instead of the 12th. The day should come from the scheduled moment, not from when the timer happened to fire. This is separate from the tick logic that decides whether the time was stepped over, and that logic must keep working.

To test it, reportAt needs the timer to see a "before" moment and then a "now" moment past the daily time. I'll add an optional `before`. When it is valid, the helper sets the clock to it and ticks once before the real tick. The default is an invalid QDateTime, so existing callers are unaffected. The case uses 23:59:58.600 on the 13th, which must not send, then 00:00:00.100 on the 14th. It inserts one reading on the 12th and one on the 13th, so a wrong day is obvious. It expects a header row plus one data row dated "2026-03-12 08:00:00". Ticks this close to the boundary, with milliseconds on both sides, also check that the step-over detection does not miss a due time that falls between two ticks.

I won't put a one-second sleep in any of these tests. Both the clock and the server script are under the test's control, so the checks stay fast and deterministic. The only real waits are the failure spy, bounded by the 5000 ms timeout or a plain wait(), the harness waiting for the mail, and the short no-mail window.